When a game install is moved to another disk, an empty folder that belongs to the build (one the build declares, not a player file) does not keep the permissions the player set on it. In the new location it ends up with whatever mode the engine's own copy of the build created it with. The player's mode, for example 0700 on "maps", should survive the move, just as the player's files do.

The move to another file system copies the build into the target and then carries the player's files across. Empty directories listed in the build spec's dirs are probably recreated by that build copy with the engine's default mode. The player's chmod on the original folder is then lost, because the player-file step only walks files and does not touch directories the build already made. The move needs to carry the source mode onto each build directory it creates, or apply it afterwards. That is better than fixing the mode only in the player-file pass, since an empty build folder holds no player file that would trigger it. I still need to check where the copy creates directories. That way a directory the build owns takes its mode from the old install rather than from the engine.

The test should build a spec whose dirs contain "maps" and install to a second disk. It then chmods maps to 0700 and sets the umask to 0. A zero umask matters: otherwise the default creation mode could happen to be masked down and hide the bug. After the move and finish_jobs, it checks that install_dir is the target and moving_from is cleared. Last, it asserts that target/maps is a directory with mode 0700. The test skips when there is no second file system.